The deformation data code takes a single mutable Settings for everything. That mixes the script settings with view state such as ScaleMax, ScaleMin, ShownLoadCase, MouseMode and SelectedFrame. Loading section deformation data or applying the deformation scales should only touch view state. The script-derived settings should be readable and never modifiable. This keeps the boundary between script configuration and display state clear and enforced by the compiler.

Today SetScaleFromResults, LoadSecDeformData and ApplyDeformationScales all take a non-const Settings&. The only things they write are ScaleMax and ScaleMin, which are view state. LoadSecDeformData still needs to read the script settings when it reads the section files, since ReadSectionFile takes a const Settings&. So it should take the script settings as const Settings& and a separate ViewSettings& to receive the scale. SetScaleFromResults and ApplyDeformationScales only need ViewSettings. I could just const-qualify Settings and return the scale values instead. But the drawing code, the mouse controller and the painter are moving to ViewSettings too, so a shared view-state type keeps things consistent.

Behaviour stays the same. The kind check still throws for kinds outside AxialStrain to CurvatureKy. With no frames it returns false and leaves the scale untouched; with frames it writes the max and min of the results. The header needs the view_settings include. DeformationDialog must hold both references and read the new scale from viewSettings_. Its callers, which are probably in the main window, still need a look. Tests should check that the scale lands in ViewSettings, and stays unchanged when there are no frames.